The test suite has two ways to load the built plug-in. The shell tests use one fixture that always loads the shipped bundle. The processing, bus, MIDI and tail tests use a separate loader that takes a bundle path, which the MIDI tests need for the probe copy. Keeping two loaders is duplication. One fixture should cover every suite and accept any bundle, defaulting to the shipped one.

Right now HostedPlugin's constructor takes no argument and always calls vst3host::Module::load with BRISVAN_VST3_BUNDLE. Because of that, the suites that need a different bundle, such as the MIDI tests on the probe module, rely on vst3test::LoadedPlugin and its ok()/error/plugin() interface. I'll give HostedPlugin a bundle parameter and pass it straight to Module::load. In the header it defaults to BRISVAN_VST3_BUNDLE and is explicit, so the existing default-constructed uses keep loading the shipped bundle unchanged. I'll then move the callers to ready(), error() and instance(). This is less churn than the opposite direction, which would make the shell tests adopt the other loader.

The migrated tests also use helpers that probably lived with the old loader. One reads the component state's doubles after the 8-byte version word. The other sets a plain value through the controller. I'll put them in a vst3test namespace so they don't clash with the existing free stateValues(bytes, count). The state reader returns an empty vector when getState fails, and it only reads whole 8-byte values, so a truncated tail is ignored. The header needs process_data.h for the tests that use HostProcessData. The loader's other users and its files still need a look before I retire it. The migrated suites passing unchanged is the real check.